In the settlement window, the period controls do nothing. The start and end date boxes do not follow the 最早 / 接上次结算日期 and 截止到上月 / 截止到本月 rules. Typing or picking a date does not update the pickers. The settle button and the bottom button do nothing either. The window should behave as a working settlement sheet: the period rules fill the dates, edits stay in sync, and settling runs with the chosen or the given algorithm.

Today the settlement window header declares FormCreate, the engine (jsum) and a few radio-button handlers. The constructor builds the start and end DateEntryTriple boxes with only a placement option, so their change and pick events go nowhere. Nothing handles the form's show, RadioGroup1, RadioGroup3, BitBtn4 or BitBtn1. I'm adding FormShow, the two rule handlers, BitBtn4Click and BitBtn1Click, which settles or, with 手动直列, closes. I'm also splitting out Settle(SettlementAlgorithm) so the bill's reruns can pass the algorithm the bill was computed with instead of reading the current choice. Private helpers go in as well: WirePeriodHandlers, BoxIntoPicker, the box-changed and start-day handlers, SetPeriodToMonthOf, which sets both boxes to a month from its first day to a given last day, and ClearRules.

The hard part is re-entrancy. When a rule or a calendar pick fills the boxes, their afterChange rules must not fire and mark the start as typed. So I'm exposing an int dateLoadingFlag that the DateCalendar also receives, and holding it at 1 with FlagDuring in FormCreate while the default period is set. The end box gets emptyMonthToOne. Its pick only copies into DateTimePicker1, whereas the start box's pick reruns StartBoxChanged. TerminatedClamp is a free function returning std::optional, hence the new include. It gives the last settlement date of a terminated contract when the end lies after it, and nothing otherwise, including when that date is missing. Tests should pin down the clamp's empty cases, that loading suppresses the change rules, and that Settle uses the algorithm it is passed.